Deleting a bookmark or folder sends it to the trash, but nothing puts it back where it came from. Users have to find the old folder and move it by hand, and they can't easily remember where that was. Restoring from the trash should return an item to the folder it was deleted from, even after the database is closed and reopened. If that folder no longer exists, the item should go to My Bookmarks. Pasting a bookmark list copied from a browser or from us should file its folders and bookmarks. Restore and paste should each undo and redo as a single step.

Today a deleted bookmark lands in the trash with no record of its old folder, and a deleted folder's parent is replaced by the trash. The history test runs through copy, kill, delete folder, empty and the rest, and expects 15 undo steps. There is nothing to restore and no paste from clipboard HTML to exercise. The trash-origin code I'm adding has to record where an item came from at the moment it is killed without being purged. Restore reads that record back. I'll pull it into the history test through its own header, store/trash_origin.h.

The origin needs somewhere to live that survives a save. For bookmarks, the record's Reserved field looks like the natural slot, and the new test checks that it is 0 again once a bookmark leaves the trash, so a restored bookmark forgets its origin. Storing only the folder number isn't enough, because folder numbers get reused. In the test I purge Travel, create "Reused", assert it got Travel's number, and bump its Created time. The origin must therefore also match on something like the creation moment. A bookmark whose origin no longer matches goes to kRootFolder, and the reused folder must stay empty.

Restore must refuse anything that isn't in the trash. Restoring the same folder twice returns false the second time. Asking to restore a bookmark from maps returns false too. After a save and reopen, restoring keys[3] puts "Site 3" back in maps and leaves exactly one bookmark in the trash, namely the one from Travel. Restoring the inner folder sets its Parent back to maps.

For paste, the Netscape builder currently hard-codes kFolderImported, kFlagsNetscape and the import description. I'll parameterise DatabaseBuilder with those three values, keeping the old ones as defaults so import is unchanged. Paste can then make ordinary folders and give bookmarks the flags of dropped links. NetscapeFragment produces the copy side, optionally limited to a set of keys through a filter on AppendBookmarkLines. One catch is that paste probably runs the drop logic inside its own command. CommandHistory::SetLabel must only rename at depth 1, or the inner command would overwrite the outer "Paste" label.

In the exhaustive undo test I add four steps: Restore Bookmark, Paste, Restore Folder, and a second Delete Folder so the later "for good" purge still has a trashed Travel to act on. That raises the expected count from 15 to 19. This also pins down that a paste creating one folder and two bookmarks is recorded as a single step. The paste fragment includes nested DLs, an ADD_DATE and a DD description, and I expect one folder and two bookmarks to be reported. Undoing everything must still give back the starting database, which proves that restore and paste keep no state outside the history.

The new test should pin down the cases described above. Origin survives Close and Open. The trash count drops by one. A folder goes back under its old parent. A second restore, or a restore outside the trash, fails. A purged and reused folder number sends the bookmark to My Bookmarks rather than into the impostor. The Reserved field is cleared after restore.